A synchronous start, or a synchronous resource-info request, on a download item crashes or misbehaves when a completion handler deletes that same item while the call is still waiting for its workers. Deleting an item from its own completion handler already works for asynchronous starts. A blocking start should also tolerate this: the wait should end cleanly, and the call should touch nothing of the deleted item afterwards.

Right now WaitForThreaders loops on IsBusy() while the message pump serves sent calls. Those calls include the completion handlers, and a handler is allowed to delete the item. Once that happens, the next IsBusy() reads a destroyed object. GetResourceInfo then goes on to return FResourceInfo.get() from freed memory, and Start(false) probably has the same problem after its wait. The waiting frame cannot ask the item whether it still exists, so it needs a liveness token it owns itself. I'll give the item a shared_ptr<bool> FAlive. The destructor sets it to false after StopAndWait, and the wait copies it into a local before looping. The loop checks *alive before IsBusy(), and WaitForThreaders returns *alive so callers can stop touching the item. I prefer this over a weak-pointer scheme on the item, because items are not owned by shared_ptr.

The destructor's own StopAndWait runs while the flag is still true, which is fine. GetResourceInfo returns nullptr when the wait reports that the item was deleted. Other callers of WaitForThreaders, such as the synchronous Start path, probably need the same check, and I still need to look at them. The header comment should say that nothing of the item may be touched when the wait returns false. The test should add an item whose completion handler deletes it, call Start(false), and expect the list to be empty with no crash.